The session window currently reports its TCP role through an integer field and a boolean "server selected" helper. Engine code compares raw option-button values, and tests do the same. Settings should read as typed, named queries so the engine and the tests agree on what "server" means.

Today the window offers serverRoleSelected(), which checks whether TCPOption[0] has the value 0. It also keeps a qint16 ServerMode that the session sets to 1 or 0 when the network side starts. LogErrors and Frame2_DblClick read ServerMode or the raw TCPOption value directly. That means two meanings, "the role the buttons select" and "the role the session took on activation", live in untyped fields. I'm replacing both with a Role type. selectedRole() reads the buttons at every call, and role()/setRole() record what activation chose, defaulting to Client. I'm also adding siblings such as udpSelected, usesVirtualPort and flowControl, so the engine stops poking at controls.

Because serverRoleSelected() is gone, this test helper has to compare selectedRole() against Role::Server. The helper should keep mapping the buttons to "server"/"client" and must not use role(). role() only changes on activation, so it would misreport a selection made before the session runs. A test should pin down that TCPOption[0] at 0 reads as server and any other value reads as client.